The journal report (rep_Buchungsjournal.rpt) should still render its headings and zero totals when the staging database is completely empty, including the PrintSettings table that supplies the headings row. Today the empty-tables test leaves that row in place, so a fully empty staging database is never exercised.

The test printsEmptyStagingTables creates a StagingFolder, renders rep_Buchungsjournal.rpt into out.pdf and checks that the headings and zero totals come out in order. Its comment says "nothing staged", but the folder probably still seeds a PrintSettings row that carries the heading values. So the report always has at least that one row behind it. The case where staging holds nothing at all, which can happen when an export runs before any settings are written, goes untested. I don't know whether the renderer still prints the headings without that row. It may drop them or fail.

I want to keep the existing test rather than write a separate one, so I'll empty PrintSettings through folder.Staging().Execute with a DELETE right after the validity check and before rendering. I'll also update the comment to say the headings row is gone too. The InOrder assertion on the PDF text should pin down that headings and zero totals still appear. If rendering fails on an empty PrintSettings, the report or data layer probably needs a fallback, and I still need to look at that.